A gateway that opens a serial port needs to know when the line is really idle before it talks. Today, while a UART's receive FIFO waits to reach its trigger level (8 on a 16550A by default), or an FTDI adapter waits out its latency timer (16 ms by default), the start of another talker's datagram stays hidden. The gateway then thinks the line is idle and talks over it. While we hold the port, received characters should reach us as soon as the driver allows. The tty should be left as we found it once we close the port.

Right now ReceivePathOf only reads the receive path. It decides whether the tty sits on USB, and it parses device/latency_timer if the driver shows it. ReceiveLatencyUs turns that into a wait. For a board UART the wait is kFifoTimeoutChars frame times. For USB it is the timer, or kUsbDefaultLatencyMs when the timer is not shown, plus kUsbFrameUs. Nothing ever changes the hardware, so an FTDI adapter left at 16 ms makes every idle decision that much later and more blind. The UART case also ignores the FIFO trigger level altogether, so characters can sit in the FIFO unseen while more keep arriving.

I could just lengthen the estimated wait to cover the trigger level and the timer. That slows every hand-over and still leaves the hardware sitting on characters. Where the driver exposes the attribute and we may write it, it is better to ask for the shortest hand-over: rx_trig_bytes at 1 and latency_timer at 1 ms. Both are plain sysfs files. I plan to factor the number parsing into a helper that reads a file and caps its value, with 255 as the limit for the timer and 256 for the trigger. I also want one path function per attribute, so reading, shortening and restoring all use the same file names.

Some edge cases matter. The driver picks the nearest level it supports, so after any write I re-read the path rather than assume the value is 1. A write can be refused, for example without root or on a UART with no FIFO. In that case nothing is recorded and the old value stays, so the latency formula must still honour a trigger above 1. I'll make the UART wait the larger of kFifoTimeoutChars and the trigger level minus one, counted in frames. Anything already at 1 or below is left alone. Changing the trigger level empties the FIFO, so the shortening has to happen before the first read. Restoring must fail quietly, because a USB adapter may have been unplugged by then.

For the restore, the change records each file's old text. LinuxSerialDevice takes that list in its constructor. Its destructor puts the values back after releasing TIOCEXCL and closing the fd, and before dropping the UUCP lock. OpenDevicePath has to call the shortening step where it builds receivePath, so that variable can no longer be const, and then pass the changes to the device.

The existing test, TheIdleLineWaitsForTheReceiveLatencyOfTheHardware, needs a column for the FIFO trigger. It also needs to clear rx_trig_bytes between cases and dress ttyUSB0 with it when a case has one. The new cases are a 16550A at 8, a FIFO already at 1, and an FTDI timer at 16. Because the scratch files belong to the test, every write goes through. The 8 case should therefore land on the plain FIFO timeout, and the 16 ms case on 1000 + 1000 µs.

After checking idleSinceUs, the test should read each attribute that started with a value and expect "1" while the device is open. Then it resets the device and expects the original text back. That ties the shortening and the restore to the actual files, not just to the latency sums.